The File menu has no way to reach the backups the program keeps of earlier radio reads. A user who wants an old read of the radio back has to dig through the data folder by hand. File should offer a Radio Backups... item that lists those backups and opens one as the radio's contents.

The test ChannelListCommandsTest.FileMenuOffersTheListsAndThePdfAfterSaveAs checks the File menu's captions in order, separators included. Today the first group runs &New, &Open..., Recent Files, &Save, Save &As..., Compare &With File…, then a separator before &Import CSV.... Once the main window builds a File > Radio Backups... action, with B as its access key, this exact list no longer matches. I put the new entry at the end of that first group, right after Compare &With File…, because both are about opening or comparing documents. The CSV, PDF and print groups stay exactly as they are.

This test should pin the caption "Radio &Backups..." and its place before the first separator. Whatever builds the menu has to add the action at that spot. The desktop test reaches it with Alt+F and then B, so the access key must not collide with another item in the menu. The main-window test expects the object name RadioBackups1 and no shortcut.